The contract transfer hands every step one shared, mutable failure state that the run overwrites as it goes. This ties callers to its internals and makes it unclear which contract a failure belongs to. Callers should instead learn each contract's final failure state once its outcome is settled, before an error ends the run. The entry point should also be renamed, and the test fixture must keep recording the last contract's failure.

Today TransferContext holds a FailureState& failure, and callers such as MainLogic and the test fixture pass in their own member for the run to write through. The fixture then reads `failure` after ContractImportClick to check what went wrong. The header is dropping that reference in favour of an optional contractEnded callback. The callback is told each contract's state (code 0 means nothing failed) after its outcome is applied and before an error ends the run. So the fixture can no longer hand over its member. It has to build the context without it and set contractEnded to a lambda that copies `last` into `failure`. That keeps the member holding the last contract's state, as the run reported it, and I'll note that on the field. The entry point is also renamed to transferTagged, so the fixture's transfer() calls that. The import_log header has moved from grids/ to import/, so the include follows it.

One edge case: if no contract is processed, the callback never fires and `failure` stays default-constructed. Tests should pin down that after a failing contract the fixture's `failure` carries that failure. After a successful last contract it should read code 0. When an error stops the run, the state seen should be the failing contract's, delivered before the run ends.